When a MIDI device is unplugged and plugged back in, some back ends report it with a different system address at the end of its name. One example is "Drum USB:Drum MIDI 1 24:0" coming back as "...28:0". Today the chosen device is then treated as gone and no device is selected. It should still be recognised as the chosen device. The exception is when two devices now share the rest of the name, because then it cannot be told which one is meant.

At present, FindChosenDevice returns early when m_strDevice is empty. It then looks for the chosen name among the known device names, and I expect that look-up to be an exact comparison. A device whose trailing "client:port" address has changed therefore never matches, and GetMidiDevice stays DMIDI_NONE. The part that stays stable is the name without that final token. So when the exact search fails, I will strip a trailing " digits:digits" token from the stored name and compare that stem against each entry in m_fullNames, limited to m_nNumDevs, stripped the same way.

Loosening the exact comparison itself, or doing a prefix match, would be wrong. It would merge names that merely lack an address, or match a neighbour. The stem match applies only when both names actually end in an address. It accepts only a single candidate, and two candidates mean no choice at all. If the stored name has no address, nothing changes. When a match is found, m_nDeviceId, m_strDevice and the DMIDI_DEVICE bit in m_nState are updated, so the device is known by its new name from then on.

Tests should pin three cases. The first is a new address, which is found and renamed. The second is two alike devices, which gives no choice. The third is a tail like "x28:0" or a missing tail, neither of which is an address. In every case where nothing is found, the old name must stay.